The stock detail report (sp_store_mx, grouped by goods number) shows no totals for incoming and outgoing quantity and amount. It also offers no group-by box, although other stock lists do. Users want in and out sums on the grid and the ability to regroup the rows by dragging columns. The warehouse name should also come through the shared goods join, like in the other stock reports.

Right now detailResult() lists store_name among the plain columns it takes from the procedure's result table with an "a." prefix. The shared withGoods() query is about to join tb_store and select s.store_name itself, which would give a duplicate store_name column. So I drop store_name from the detail column list and let the join supply it. For the sums I add in_quantity/in_amount and out_quantity/out_amount to d.sums, built with quantityAndAmountSums using the "in_" and "out_" prefixes. Its value ints (1 and 3) match the decimals kinds used for rounding in goodsQuantityList. Merging the second hash into the first with insert keeps both sets, and their keys never clash. I set groupBox to true on the definition next to groupField.

The balance columns (quantity, amount) get no sums on purpose, because adding running balances across rows would be meaningless. A test should check that the result SQL has exactly one store_name, and that it comes from tb_store. It should also check that d.sums holds the four in/out keys with kinds 1 and 3, that groupBox is on, and that the red-row rule for out_quantity is unchanged. I still need to check that the grid shows sums per group as well as for the whole set when groupField is used.